The PST extraction code writes its diagnostics straight to standard error. These are the notice about skipping the thread scan on large mailboxes and the "PST streaming error" line. Whoever drives the extraction cannot capture, redirect or silence them. Tests and benchmarks that run extraction get stray output, and the mailbox thread cannot route those lines through the program's usual console output. Diagnostics from mailbox reading should go to the same consumer that already receives progress and batches. The sink abstraction should also be general to mailboxes rather than tied to PST, so other mailbox readers can plug into the same thread machinery.

Today extract_pst and stream_pst talk to a PstSink that has two channels, progress text and item batches. Anything that looks like a warning or error skips that interface. In scan_pst_threads, files above kPstThreadScanLimit get an "info: PST thread scan skipped…" notice formatted and fputs'd to stderr. In stream_pst, a failed extraction fputs "PST streaming error {display_path}: {error}" to stderr before bumping libpff_failed. So the sink owner has no say over where these lines end up.

My plan is to add a third virtual, problem(std::string line), to the sink, and to rename the interface MailboxSink at the same point, because the mailbox thread should be able to run readers other than PST. Every implementer has to grow problem(). That includes the file-local CountingSink here, which simply forwards to its inner sink, the QueueSink in the mailbox thread, and the counting sink in the benchmark/test code. The QueueSink can print through the shared console helper, print_err, so behaviour on the command line stays essentially as before, one line per problem. Lines passed to problem() carry no trailing newline. Adding the newline is the implementer's job, so I drop the "\n" from both format strings.

scan_pst_threads is also callable on its own, and I'd rather not force a sink on callers that only want the thread map. So it takes an optional MailboxSink* defaulting to nullptr. With no sink the skip notice is simply dropped and the empty ThreadMap is still returned. The header comment should say "a notice to sink, when given" in place of "standard error". extract_pst passes &sink so the notice reaches the real consumer. A reference parameter plus an overload would also work, but the defaulted pointer keeps existing call sites compiling.

In stream_pst the error goes to sink.problem rather than counting.problem. Both reach the same place, and the outer sink is the one the contract names. The libpff_failed increment and the always-sent final batch stay exactly as they are. The header's description of stream_pst needs updating to say the error line goes to the sink's problem channel.

Other files move along with this. Includes switch from the pipeline/pst headers to base/mailbox_sink.h and base/result.h. The mailbox thread takes a MailboxReaderFn instead of calling stream_pst directly, so stream_pst's signature has to stay compatible with that function type. It probably is, given the parameters match, but it's worth a look.

For tests, a recording sink should capture problem() lines. Three things need pinning. First, a nonexistent or corrupt mailbox yields exactly one "PST streaming error <display>: …" problem line, increments libpff_failed, and still ends with a final batch of zero items at the sent offset. Second, a file over the scan limit produces the "info: PST thread scan skipped" line through the sink, plus an empty map. Third, scan_pst_threads with no sink returns the empty map without writing anything. Nothing should appear on stderr from the library itself.